The tonec (DTMF/IVA) service and the dsproc (VAD) service each carry their own copy of the same device plumbing. Both open the device and reopen it when a request finds it closed. Both read whole event records, hand out nonzero request ids, pack records byte by byte, and find receivers by time slot. The copies have already started to drift: dsproc has helpers that tonec repeats inline. Any fix to the read loop or to id wraparound has to be made twice. I want one shared implementation used by both services, with the log lines and behaviour each unit has today kept as they are.

Today TonecReceiverService::init opens GetDTMFDevName() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it prints "open tonec fail, DTMF proceeding disabled: " followed by the errno; on success it binds "TonecReceiverService::OnEvent" and schedules POLLIN. configureDTMF and configureIVA each repeat the same "if not open, init, then log and return false" block. enableDTMF bumps dtmf_request_counter and skips 0 by hand. OnEvent loops reading dtmf::EVENT_SIZE records. It stays quiet on EAGAIN/EWOULDBLOCK, logs any other error, and stops on a short read so an empty read cannot spin. It then passes four words to dispatch, which walks TonecReceiver's own static CyclicList. The dsproc side has the same shape, but it already pulled next_id and ensure_open into helpers. That is the drift I want to stop.

My plan is a UnitService base class that owns the fd, the Event, the request counter, init, OnEvent, ensure_open and next_id. A small Device descriptor carries what differs between the units: the path function, the open flags, the open-failure prefix, the word used in read-failure lines, the watcher name and the record size. Each service defines its descriptor as a namespace-scope const and passes it to the base constructor. Dispatch becomes a pure virtual that takes the raw record, so tonec decodes its own four fields with get32. The base's read loop does not need to know any layout. The put/get helpers and FailTail move into a unit_record namespace that both files pull in with a using-directive.

For receiver lookup I prefer a template link, UnitReceiverLink<R>, over one list shared by all kinds. Each R gets its own function-local static head, so tonec and dsproc receivers never mix, and find casts back to the right owner type. The time slot comes through a lambda because each receiver type names its accessor differently. Registration now happens when the link member is constructed rather than at the end of the receiver's constructor body. Unlinking on destruction should still come from CyclicList itself, but I should confirm that.

Some edge cases need care. The base keeps a reference to the Device, so the descriptor must have static storage duration. Since it is built only from a function pointer, string literals and constants, it is probably constant-initialized before instance() ever runs. The base reads into a fixed buffer, so a static_assert ties dtmf::EVENT_SIZE to UnitService::max_record_size. The "word" field must reproduce the old "fail to read from tonec" and "short read from tonec" lines exactly, which means checking the base's wording. The not-opened messages pass through ensure_open unchanged, still followed by " timeslot=".

Beyond this file, the tonec header has to derive from UnitService. It loses its own init, OnEvent, is_open, request_counter and fd, and swaps its Link struct for the template link. The cyclic_list, event and fd includes give way to the new header. FailTail's operator<< needs exactly one out-of-line definition. The dsproc service gets the same treatment. Tests that read or preset the counter should go through request_counter and set_request_counter.

The tests should pin down several behaviours. Ids never come out 0 after the counter wraps. A closed device is reopened on configure, and the not-opened line is logged when it stays closed. EAGAIN ends a pass silently, while other errors and short reads log with the unit's word and stop. A record is routed to the receiver whose time slot matches, and an unknown slot produces the "unknown timeslot" line. A tonec lookup never returns a dsproc receiver.